If a script destroys the object that the object list window is currently flying, the window keeps a pointer to the deleted window and keeps comparing against it on later animation ticks. The flight should instead end cleanly, with the window's flight state reset and no use of freed memory.

Today OnAnimate keys the flight on mFlyingObject being non-null. It looks the object up again by mFlyingName and compares the result with mFlyingObject. That guards against the room going away, but the stored pointer can still be freed. If another window is later created at the same address under that name, the comparison passes and WindowCast runs on a stranger. Other windows (the game window, inventory, examine window, interactive object) are being taught to hear about deleted windows through TWindowDeletionWatch. So I give TObjectListWindow an OnWindowDeleted that forgets mFlyingObject. It probably also needs a watch member in its header, wired to that callback, like the other windows.

Once the pointer can be nulled from outside, the old guard breaks. mFlyingObject turns null while mFlyingName still holds a name, and the reset branch would never run. So I key the block on mFlyingName.IsNotEmpty() and treat a null mFlyingObject as "no flying image". The existing branch then clears both fields. A test should destroy the flying object mid-flight, then tick OnAnimate and check that nothing touches freed memory and that both the name and the pointer end up cleared.